The labels of a vector radio button group should show which option is chosen. The selected option's text should take the style's pressed colour (kPressed), and every other option's text should take the first extra colour (kExtra1). Then a user who sets those two colours in the style gets readable, clearly marked choices.

Today IVRadioButtonControl probably draws each option's text with one text style no matter which button is selected. So setting kPressed or kExtra1 in the IVStyle does not change how the labels look. I want the text colour chosen per button while drawing: kPressed for the selected index and kExtra1 for the rest. I would rather work on a copy of the text style for each label than change the control's own text member. That way one button's colour cannot leak into the next, or into later draws.

To pin this down, the test needs a graphics double whose DoDrawText records each string with the red channel of its foreground colour. I give kPressed and kExtra1 different reds, 11 and 22, so they are easy to tell apart. With three options and a value of 1.0, the last option, "three", is selected. The expected record is then "one 22", "two 22", "three 11", in draw order. That checks both the colour split and that the normalised value maps onto the right index.